When the clock's device is lost in the middle of "Send parameters to Clock" and then comes back under the same link, the controller shows the plain green RECONNECTED. That hides the fact that the clock holds only part of the values. The status should say so, telling the user to send again, and show it in the warning colour rather than green.

Today a reconnect always ends in the same status, " >> RECONNECTED << " on a green background. That holds whether or not a send-all was cut short by the loss, so the user gets no hint that the clock is left half-configured. I am giving the session a second reconnect outcome for the cut send-all case. It has its own caption, " >> RECONNECTED - SEND AGAIN << ", and the label shows it in yellow instead of green. A send-all that finished before the loss still reports plain RECONNECTED. Bolting a warning onto some other message would split what the user sees, so I keep it all in the one status line.

This UI test, backUnderSameLink, already branches on duringSendAll. It should pin both the caption text and the background colour in each branch: green (0,255,0) in the normal case and yellow (255,255,0) after a cut send-all. Two things should still hold in both cases: the port is open again, and nothing is re-sent on its own. The session tests also need rows for the cut case and for a send-all that completed, so the session does not report "send again" after a whole send.